The package's load/unload lifecycle does not yet cover the CPU feature name table. Its descriptive strings should be filled in when the package first loads and cleared at the last unload, as the CSV delimiter IDs and colour names already are. This keeps the table's lifetime consistent and avoids leftover strings after finalisation.

The lifecycle test already expects two things: after the last unload, string tables such as CSVDELIMITERIDS and AllZUBColorNames are empty, and after the next load they are populated again, for example with u"comma" and u"Black". The CPU feature name table, indexed by values like cpuft_fpu and cpuft_3dnow, probably still gets its strings some other way, maybe as static initialisation or on first use. That ties it to nothing the counted Initialize/Finalize pair controls. I want it filled and released in the same routines that handle the other tables. The choice is to hook into the existing routines rather than add a separate guard, so the reference counting keeps deciding when setup and teardown happen.

The initialisation and finalisation code in the unit that owns CPUFeatureNames still needs a look to confirm where to add the assignment and the clearing. Both checks go into the test already in place. One asserts that the cpuft_fpu entry is empty after the last unload. The other asserts that after reloading, the cpuft_3dnow entry reads u"3DNow! instructions available". Checking two different indices gives some confidence that the whole table is cleared and refilled, not just one slot.